When a batch converts with a target file size, a picture that cannot get below the target even at the lowest quality is still saved. Nothing tells the user that this happened, so the target looks met when it was not. The command line should report on standard error how many pictures stayed above the target. The exit status should stay the same, since those files were written all the same.

Today ApplyJpegQuality runs the target-size search by encoding at quality 100, 90, and so on down to 0. It stops at the first datastream that is below the target, and otherwise keeps the last one. The target in bytes is computed inline, with saturation at both ends of the 64-bit range so absurd values do not overflow. Nothing records whether the search ended by getting under the target or by running out of qualities. Because the search stops as soon as it gets below, any written file at or above the target must have come from the last quality. So a miss can be judged afterwards from the written file's size alone, and the encoder's return type can stay as it is. I'll move the byte computation into a private TargetBytes so the search and the new StaysAboveTargetSize use the same rule. The new check is true only when UseQuality is set and ByQuality is not, and it guards against sizes beyond INT64_MAX before it compares.

The CLI observer reads the file size when a picture is saved and ignores any filesystem error. It counts the misses, and RunBatch prints the AboveTargetSize message after the stop notice, without changing the exit status. A test should convert a big picture and a small one with a 10 KB target. It should expect exit 0, both output paths printed, one miss line on standard error, and the big output at least 10 × 1024 bytes.